Nothing checks what a library scan does when the PostgreSQL server restarts in the middle of it. The wanted behaviour is this. The scan stops at that point and reports that the connection was lost. The reports it has already committed stay in the database, and no file is marked missing or not found because of the cut. The next scan then goes on from there: it adds only what is left, counts the rest as unchanged, and reads nothing twice. This matters because a shared office server can restart or crash at any time.

The PostgreSQL library tests share one test server, and PgAdmin only reaches that server through its known socket. A test cannot restart the shared server without breaking every other test that uses it. So I need a server that belongs to this test alone. It should start in a temporary folder, stop at once the way a crash would, and come back up. PgAdmin gets an optional socket argument so it can create a database on that server. I prefer a real restart to ending the session with a terminate call on the shared server, because a restart is the situation users will actually meet: every connection goes away, not just one.

The test builds a named root, "joints-nas", with 600 reports spread over six folders. It runs a scan job through RunLibraryJob and restarts the server from the progress callback when the done count reaches half. I assert that the restart happened, so the test cannot pass without the cut taking place. There are many reports, probably enough that the scanner commits some batches before the cut; the test requires a nonzero added count that stays below the total.

For the cut scan, the test pins down these points. storeFailed is set. The problems mention "lost". Nothing is reported missing or not found, because a dropped connection must never look like files that vanished. For the second scan, it pins down that the job is Done with no store failure, that the added count plus the first run's added count equals the total, and that the unchanged count equals exactly what the first run committed. That last check is the "nothing read twice" promise. If the scanner does not yet word its failure with "lost", or writes missing marks after the connection drops, the scanner needs a look rather than the test.

At the end, a separate reader opens the database in Read mode and should see all 600 joints. Joints of a named root only resolve once a desk maps the root. So the reader needs DeskRootsOf, from NamedRoots.h, with the job's named mapping and a 5000 deadline, before it lists joints; otherwise they would show as offline. Alongside this, the scanner now also renews a named root's fingerprint when the user says the root is here now. That is a separate concern, covered by the scan tests rather than this one.